Converting large unit files spends too long in the morale step. For every unit block it checks every line for morale twice, and each morale line it rewrites is built again as a brand-new string. The step is a hot path: it runs for every block, and blocks can be long. I want this step, and the nearby per-line end-of-input check, to do less work per block. The output must not change in any byte: the same rewritten morale lines (first 11 bytes, two blanks, the new value, then everything from the first comma on) and the same log lines.

Right now ChangeMorale makes one pass over the block to read the morale, so the last morale line's value wins. It then calls NewMorale and makes a second full pass, calling IsMoraleLine on every line again. For each hit it assigns the result of RewriteMoraleLine, which builds a fresh string from substr(0, 11), two blanks, WriteInteger(value) and the tail from the comma on. That second scan and the allocation and copy per rewritten line are the waste. The value text is also formatted twice, once inside RewriteMoraleLine and once as `value` for the log.

My plan is to record the indices of morale lines during the first pass. A unit seldom has more than one, so a small fixed array of four is enough, and I avoid a heap-backed vector. When there are more than four, I fall back to the rescan, which gives the same result. RewriteMoraleLine becomes an in-place edit that takes the already formatted value text. It replaces the span from byte 11 up to the comma with two blanks, then inserts the value after them, so the line keeps its own buffer. If there are no morale lines I return right after NewMorale and never build the log line. When there are some, I build the log line once, at its exact reserved size, since it holds the whole type line.

The in-place edit needs the comma position to be at least the head length, or keptFrom minus head underflows. ReadMorale already guarantees a comma after column 12, and I keep the comment saying so. The no-comma case replaces everything up to the line's end. A line shorter than 11 bytes clamps head to its size, which matches what substr did. The header comment and signature change too, and every other caller of RewriteMoraleLine, probably tests, needs updating to pass a string and the value text. Separately, LineReader::AtEnd gets an inline fast path for the common case: a byte is buffered and it isn't Ctrl-Z. The rest moves into a private slow function.

Tests should pin down several things. Output must be byte-identical for blocks with zero, one, four and five or more morale lines, so both paths are covered. Each rewrite must log the same line. The last-read morale must win. Lines with and without a tail after the comma need cases, and Ctrl-Z detection between lines must still work.